The checkout screen has no shared state. Its choices, the two sale operations and the last completed sale are not held anywhere the UI can read. Checkout needs that state kept in one place, and sales need the stored secure values that go with the API client.

Right now saleServiceProvider builds SaleService from apiClientProvider alone, and the only sale-level notifier is dashboardStatsProvider, which reads saleServiceProvider. The cart has its own pos::cartProvider. Nothing holds the checkout's own choices, its two sale operations or the last sale. So I am adding a CurrentSaleNotifier behind a new currentSaleProvider and declaring it extern in the header, with a short comment, next to the others. It reads saleServiceProvider, as the dashboard does. It also gets the ProviderContainer itself, probably because it needs to read other providers such as the cart or refresh the dashboard after a sale. I pass the container rather than reading one fixed dependency at build time, so those reads happen when they are needed.

SaleService now also takes secureStorageServiceProvider, so its constructor has to change. Any other place that builds it, such as tests, needs a look. I also need to check that the secure storage provider does not depend on sale providers, or I get a cycle. A test should build the container and read currentSaleProvider, check that it shares the single SaleService instance, and check that the last sale is updated after an operation succeeds.